Saving exported files ensures the right extension in more than one place. The progress dialog's CSV table export and the PDF report each carry their own check and append logic. They should share one rule: append ".suffix" unless the chosen path already ends with it, ignoring case, and leave an empty path empty. That keeps both exports behaving identically.

Right now the progress dialog has a file-local withCsvSuffix in its anonymous namespace. It returns an empty path unchanged and also leaves alone a path that already ends in "." plus CsvSuffix, compared case-insensitively. Otherwise it appends that ending. ReportPdf::withPdfSuffix repeats the same logic with a hard-coded ".pdf". ExportFileDialog already takes a suffix parameter in getSaveFileName, so it is the natural owner of a static withSuffix(path, suffix). I'm not keeping per-format helpers, or the CSV one in this file, because that would leave two copies to drift apart.

In this file I delete withCsvSuffix and pass the chosen path through ExportFileDialog::withSuffix with QLatin1String(CsvSuffix) before calling writeTable. ReportPdf::withPdfSuffix then just forwards to withSuffix with "pdf". The header needs the declaration and a comment. A test should pin down three cases: an empty path stays empty, "x.CSV" is left untouched, and "x" becomes "x.csv".